When any program on the session bus asks the camera owner for a Snapshot and hands it a pipe that nobody drains, the owner should not stall. Today such a call can hold up everyone else: other clients asking for stats or formats wait behind a write that never completes. When the pipe's reader finally goes away, the owner may die of SIGPIPE. Instead, a stalled destination should delay only its own call. When the reader leaves, that one call should fail as unavailable, and the owner should keep running and serving everyone else.

As I read it, the owner (the `watch` process holding `kOwnerBusName`) takes the descriptor a Snapshot caller passes and writes the encoded frame into it. The exact write path still needs a look. I suspect it writes on the thread that also serves every other bus request, and that it writes blocking. A pipe whose buffer is already full then parks that thread indefinitely. Closing the read end turns the pending write into SIGPIPE, and with default handling that ends the whole owner process, not just one call. The same failure mode exists client-side: `velto-ctl list | true` should fail with an exit code, not be killed by the signal.

The fix I want keeps each delivery independent. The owner holds its own copy of the caller's descriptor and feeds it only when it becomes writable, so the event loop stays free for other requests. A broken pipe is reported as a write error on that delivery instead of a signal, and it ends only that call, with the `unavailable` outcome. I prefer this to a timeout on the write. A timeout still blocks others for its full length, and it would cut off slow but honest readers. Ignoring SIGPIPE alone isn't enough either: it stops the crash but leaves everyone else waiting.

Edge cases: the caller may close its own end of the descriptor right after sending, so the owner must not depend on the caller's copy. A reader that never reads and never closes must keep the call pending without a deadline of the owner's making. The shared stream should keep producing frames for other users while one delivery is stuck.

The test sets up a full, non-blocking pipe. It sends the write end from a separate "stranger" connection with a long timeout, then closes the test's copy. By counting the owner's `/proc` fd links to the pipe's inode, it waits until the owner holds at least three, which is the call's two plus the writer's own. It then checks that `stats --frames 1` succeeds while the snapshot is still unfinished. After the reader closes, the call must end with `busErrorName(CommandOutcome::unavailable)`, `formats` must still work, and `watch` must still be running.